Controls that have no window of their own, such as labels, speed buttons, bevels and shapes, show nothing on screen at the moment. A form with a label or a bevel on it leaves that area blank. The parent window should draw these controls when it paints. A label's text should appear with its accelerator ampersand handled. A bevel's outline should appear, with its inside left alone. A hidden control should leave the background untouched. Without this, forms built from these classic controls look empty and are of little use.

Right now TLabel, TSpeedButton, TShape and TBevel are plain TGraphicControl subclasses made by FLX_STD_CLASS, with no drawing of their own. The parent's WM_PAINT probably goes straight to default handling, so nothing of them ever reaches the screen. I'll give each of these classes a Paint(HDC) override. The parent then draws its visible windowless children inside its own BeginPaint/EndPaint, after the default processing. That calls for new painting entry points on the WindowSystem interface: begin/end paint, select font, background mode, DrawText and DrawEdge. The fake desktop implements them and records each draw so unit tests can inspect it.

I considered giving these controls real child windows, but that defeats the point of a windowless control. Panels and other windowed parents have to paint their own graphic children the same way, not only forms.

In the unit test I want to pin down several things. A label draws with its font, in transparent mode, with "&&" shown as "&" and a lone "&" dropped, at its own bounds. A hidden label draws nothing. A bevel and speed button placed on a panel are drawn by the panel, with the button text centered. The order is BeginPaint, DefWindowProcW, DrawTextW, EndPaint.

On the real desktop I'll add a pixel test. It counts the pixels in a rectangle that differ from a background sample at (300,150), reading them through GetDC/GetPixel. The label area and the bevel's top edge must each have more than 50 such pixels. The bevel's interior must have zero. After the label is hidden and the window is invalidated and updated, the label area must also have zero.